Once every chamber gets its own window, each window's chart opens its own sample file. But all charts open that file under one fixed database connection name, so opening a second chamber's chart clashes with the first. Each chart should read its own chamber's file, independently.

ChartPanel's constructor creates its SampleStore with the literal connection name "ssqx-chart". That was fine when the program had one main window and so one chart. Now Application::showChamberWindow keeps a MainWindow per chamber, each with a chart over its own dbPath, so two panels ask for the same named connection. Qt keys database connections by name, so the second panel probably replaces the first's connection, and whichever store closes first may take the other's with it. The chart would then show the wrong chamber's data, or none.

I give each panel a name of its own from base::uniqueName with a "chart" stem instead of deriving it from dbPath. Two panels could end up over the same file, and a path makes a clumsy connection name anyway, so a generated unique name is simpler. The recorder and event log keep their own names. A test should open two panels over different files and check that each reads only its own samples, and that closing one leaves the other reading.